The pick-up report tests only get realistic notes (some that wrap, some that are blank) when one test passes an extra argument to the row helper. Every other pick-up test renders uniform short notes, so wrapping and empty-note cases stay untested. All pick-up tests should use the varied notes by default, and the opt-in argument should go.

At present `rowsFor` takes a `varied` flag that defaults to false. For the projects and companies layouts it ignores the flag. For any other layout it returns plain `reportrows::pickups(n)` unless `varied` is set. In that case it builds notes with a lambda: a long multi-word note when `i % 7 == 3`, an empty string when `i % 5 == 4`, and otherwise "NOTE " plus a zero-padded number. As far as I can tell, only the data-driven slot that fetches `rows` and `empty` passes true. Every other caller gets notes that never wrap and are never blank, which is the less useful data.

I'll drop the parameter and the early return of plain pickups, so the varied lambda always runs for non-project, non-company layouts. The comment should then say the notes always vary. The one call that passed true drops that argument. Keeping the flag and flipping its default would leave a knob that no test needs. Other callers of `rowsFor` with pick-up layouts will now get different row content. Any expected heights, page counts or text they compare against probably need another look and may need updating. Tests should pin that wrapped and empty notes render correctly across pages.